The vertical pass of the box blur slows down badly at large radii when it runs on many threads. The work is split into bands of rows, and every band first has to build its running window from rows above it. When the radius is large compared with the band height, that setup costs more than the blur itself and is repeated for each band. The vertical pass should scale with threads at any radius, and its output must stay byte-for-byte identical to what it produces now, including when the radius is zero.

Right now `BlurColumns` takes a band of rows `[y0, y1)` and keeps a vector of `int32_t` sums, one per byte of the row (`4 * width` of them). Before its first output row it adds up the window of rows from `y0 - 1 - r` up to but not including `y0 + r`, wrapped through `WrapRow`. Then, row by row, it adds the entering row, subtracts the leaving row and looks the result up in `scale`, with `BlurSixteen` taking sixteen bytes at a time. The comment above the function says this is exact: any band gives the same integer sums as the whole pass. So the results are correct, but the priming costs `2r + 1` rows times the full row width for every band. `ForEachRow` cuts the height into many bands, so at a large `r` most of the time probably goes into priming sums that neighbouring bands have already built.

Each byte's column has its own running sum, and no sum depends on any other byte of the row. So I can split the work across the row instead of down it. A worker takes byte range `[i0, i1)` of every row, primes that range's window once, starting from `y = 0`, and runs it down the whole height. Priming then costs `(2r+1)` rows per slab over the slab's width. Added up over all slabs, that is one priming of the full row, however many threads run. Keeping row bands and caching primed windows between them would not work, because the bands run in any order. Shrinking the thread count would only hide the problem.

I'll use a fixed slab width of 1024 bytes. It is a multiple of 16, so every slab except the last contains only whole `BlurSixteen` steps, and the scalar tail is only ever used at the end of the row. The slab count is `rowBytes` divided by the slab width, rounded up. The last slab's end is clamped with `std::min(rowBytes, s1 * kSlabBytes)`. I'll compute `rowBytes` as `size_t`, so the offsets are unsigned. I'm reusing `ForEachRow` with the slab count as its range. That is a slight abuse of the name, and I still need to check that it only splits an integer range and makes no row-specific assumptions, such as a minimum band height. The `r == 0` case becomes a `memcpy` of the byte range for each row over the full height. I'm also moving the `multiplier` setup out of the row loop, since it never changes.

Edge cases: a row narrower than 16 bytes, or a final slab of fewer than 16 bytes, goes entirely through the scalar loop. A radius near or above the height relies on `WrapRow`, exactly as before. Each slab's `sum` vector is sized to `count`, not to the full row. The top-of-function comment now explains bytes `[i0, i1)` next to its unchanged lines about bands of rows, and the call site gets a short note on why the vertical pass splits by columns.

A test should check that the vertical output is unchanged byte for byte against a straightforward reference box blur. It should use widths whose byte count is not a multiple of 1024 or of 16, a single narrow column, widths that give exactly one slab and several slabs, `r = 0`, and radii larger than the image height. Running it under both one thread and many threads would confirm that the slab split does not change the result.